Filtering is about to get a faster route for kernels that are a column of weights times a row of weights. The filter test only covers such kernels with non-negative weights, so a mistake with negative taps could go unnoticed. Add a case with a signed product kernel, checked against the definition on every kind of image.

Image::Filter is gaining a path for kernels that SplitKernel can factor as u[r] * v[c]. It sums each column with the column weights, then sums those results across with the row weights, all in uint16_t modulo 2^16. It runs only when the bySum lookup table is in use, and it depends on the wraparound matching the full window sum relative to lowestSum. The only test case that factors today is kBlur3, and it is all non-negative. kRelief3 and kEdge3 have negative taps, but they do not factor, so they never take the new path. Negative weights cast to uint16_t, a sign carried by the factors, and zero column weights being skipped all go unchecked.

A Sobel kernel fills that gap: (1, 2, 1) down times (-1, 0, 1) across. Tracing SplitKernel on it, the first non-zero row is (-1, 0, 1) with gcd 1, and the column comes out (1, 2, 1). So the row factor carries the negatives. I add it to the table in FilterMatchesDefinitionOnEveryKindOfImage with divisor 1 and offset 128. With that offset, signed results sit near mid-grey instead of all clamping to zero, and the test pins both the modular sums and the sign handling against the per-pixel definition.